The tests for mouse look, the follow and free cameras and the projection have grown into many tiny cases that each set up the same few things. The projection case compares individual matrix entries against formulas copied from the implementation, so it would pass a wrong formula copied twice and fail a correct one written differently. The degree-to-radian factor is typed out by hand. I want these grouped by behaviour, the projection checked by what it does to points, and the free camera's freedom to leave the well still pinned, so the suite reads as a specification.

Right now the mouse-look behaviour is spread over five tests: cursor direction, precision of a far-away cursor, the 89-degree pitch limit, unwrapped yaw, and the zero-angle axes. Each is a couple of lines with its own setup. The free camera has three tests, and the projection has two. The projection test checks p[0][0], p[1][1], p[2][2], p[2][3], p[3][2] and a few zeros against expressions that mirror the right-handed, minus-one-to-one GLM formula. That pins the layout of the matrix, not its meaning. The literal 0.017453292 appears twice where glm::radians says the same thing.

For mouse look I fold everything into one test. The far-cursor precision case doesn't need its own test: I can put the 1e9 x coordinate straight into the existing cursor-right/cursor-up example, offset (50, 20), so the same assertion proves both the sign convention and that the subtraction happens before narrowing to float. The y stays at ordinary values; the x alone exercises the precision. The unwrapped-yaw check becomes a single line. The pitch limit I loop over plus and minus 1e6 and assert the absolute pitch equals pitchLimit, keeping the check that the front still has a horizontal component above 0.017 so the view never loses its heading. I drop the rightFromFront length check there and the quarter-turn frontFromAngles check; the zero-angle front and right remain, which fix the convention.

The free camera test becomes one flight: half a second of up to 12.5, then up plus forward for a second to confirm the diagonal is normalised to 5 units a second, then forward for ten seconds to show no wall stops it, asserting z beyond 50. Starting from roughly 3.5 in z, fifty more units clears that comfortably, and the threshold is loose enough not to depend on the earlier steps exactly. The old down-key step and the exact (20, 10, 0) end point go; leaving the well is the property that matters. The view-matrix check moves to the end, using the camera wherever it ended up, with a 1e-4 tolerance since the position is now large and float error grows with it. I set up keys with the holding helper the flight tests use, which needs the frames header.

For the projection I test behaviour: a point at z = -0.1 must land at NDC depth -1 and one at z = -100 at +1. For field of view and aspect, I use an 800 by 400 framebuffer so the aspect is exactly 2, and a point at distance 1 with y at tan(30°) and x at twice that must project to the (1, 1) corner. That captures the vertical fov and the aspect division without restating the formula. I use 1e-5 tolerances because the perspective divide isn't exact.

The zero-area fallback stays: (0,0), (800,0) and (0,600) must give aspect 1. I iterate over std::pair, which needs the utility header, and trigonometric for glm::radians. The square-framebuffer case goes; it tests nothing beyond ordinary division.

The follow camera tests mostly stay as they are; only the field-of-view argument switches to glm::radians(60.0f) so the same spelling is used throughout. Whatever pins down the follow camera's constraints remains untouched.